Scaled integer registers sometimes read back one less than the decimal that was written or sent. A value of 49.8 reads as 497 instead of 498, and 0.29 × 100 gives 28. A value that arrives as a decimal should read back as exactly that decimal scaled, while real extra fractions are still cut off.

Every scaled conversion on the server today goes through TruncToInt32. That covers Scaled for frames, the 0x03 integer form in BuildWordReply, and the timestamped writer. It truncates toward zero and saturates. The trouble is binary representation. A float cannot hold 49.8; it keeps 49.79999..., so 10× that truncates to 497. Likewise 0.29 × 100 in double lands just under 29. Rounding everything to nearest would be wrong, because a genuine fraction such as 0.15 must still read as 1 and 49.89 as 498. So I will snap to the nearest integer only when x is within a relative tolerance of it, and otherwise truncate. I will pass the tolerance separately for float-sourced and double-sourced values, since a float is far coarser.

The snapped value still goes through TruncToInt32, so saturation and NaN handling stay as they are. Negative values need the tolerance on fabs(x); for example, -0.7f × 10 should give -7. The client-side checker in valueMatches has to apply the same rule or it will disagree with the server. The tests should pin down the exact-decimal cases, the negative case, and the real fractions 0.15 and 49.89 staying truncated.